A region's DRAM window has no slot of its own for its Y length. That works for area designs, which take the Y length and offset from the sorter's DRAM values, but line designs need to write the window's Y length themselves. Region slots should let a line design set it.

Right now RegionSlot has only XLength and XOffset, and its comment says the window's Y length and offset always come from the sorter's DRAM values. That holds for area designs. A line design has no sorter pass supplying those values, so it has nowhere to put its own Y length. I'll add a YLength entry after the existing ones and reword the comment to say which design writes what. I'm adding it at the end rather than in the middle so the existing enum values keep their numbers, since code elsewhere probably indexes or serializes by those values.

No Y offset slot is needed, because the line case only needs the length. Since slotFormOf for RegionSlot returns SlotForm::Region for any value, the new entry gets the right form automatically. The larger work is elsewhere. Any slot tables, switches or size counts over RegionSlot need a look so YLength is stored and emitted. The line-design code has to write it, and area designs should keep using the sorter's values. A test should check that a line design's Y length lands in the new slot, and that area-design output does not change.